The updater's platform code does not match the layout the project's formatter produces, and neither do several neighbouring files: the HTTP helper, the update benchmark, the webview bridge and the channel tests. Some short functions are wrapped across lines that would fit on one. Long designated-initializer calls pack several fields onto each line. Some string concatenations wrap before the column limit. Each time someone runs the formatter, these files show up as noise mixed in with real edits. I want them brought to the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

Today `platform_keys` spans three lines even though its single return statement fits within the column limit. The two `updater::http_get` calls, in `check_for_update` and `download_update`, pack two or three designated fields onto most lines of their `HttpRequest` initializer. The status failure message in `download_update` breaks before `std::to_string` although the whole expression fits on one line. None of this is wrong in behaviour. It is just not what the formatter emits, so the formatter's output and the file keep disagreeing.

I am reflowing these to the formatter's layout rather than inventing a house style by hand. The short function collapses onto one line. The long initializers put one designator per line, each aligned after the opening brace, which also makes later field additions show up as single-line edits. The concatenated message joins into one line. The same pass covers the other files. In `make_room` and the `CURLOPT_MAXFILESIZE_LARGE` setup, over-long calls wrap instead. In the benchmark, the fixture initializers and the `BENCHMARK` chains break one call per line. In the webview bridge, the `with_key` pair list is re-indented and several long calls are wrapped. In the tests, the initializers are spread out, a `GTEST_SKIP` line is broken and the local `Case` struct is expanded.

The risk is touching semantics while moving tokens. Field order, values and the designators themselves must stay identical. That means `.protocols = "https"` for the manifest and `"http,https"` for the package, with the same `max_body`, `timeout_s` and `on_chunk` arguments, and the comments kept in place. No new test is needed. The existing channel, download and benchmark suites should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.